The C++ sources and tests are laid out inconsistently. Some functions sit on one line while others use braces on their own lines, and long expressions are wrapped by hand in mixed ways. The code should follow one uniform formatting style so that future diffs only show real changes and are easier to review.

In this test file, the two `PrintTo` helpers, the one for `QString` and the one for `store::Status`, are written as one-line function bodies. The `INSERT INTO Images` statement built in the fixture breaks its string concatenation in the middle of a line. The other sources show the same mix: one-line functions, `struct {` with the brace on the same line, and hand-aligned argument lists. The cause is probably that the project has no shared formatter configuration. I intend to apply one consistent style mechanically across the tree rather than touching up single files by hand. In that style, function bodies get their own braces and lines, and a binary `+` starts the continued line.

This is layout only. Every token, string literal and test value stays the same, so no behaviour should change. The SQL text still appends `rows.join` to the same two literals. Other files need the same pass. No new test is needed; the existing suite passing unchanged is the check.